The macro file module's public interface includes a function that turns a status into a readable word. Only the tests use it, to label failed assertions. It adds surface to the interface and to the implementation that real callers never need. Take it out of the public module. The tests should still print the same readable status words when an import result is not what they expect.

MacroFileStatusName is declared in the header next to the MacroFileStatus enum and defined in the implementation file. It is a switch that maps each status, from Ok through WriteFailed, to a short word, and it returns "unknown" for anything else. In this test file, RefusedFilesChangeNothing streams it into the failure message for the status check. Its only purpose is to make a failure readable, and that is a test concern. I will delete the declaration and the definition, and move the same switch into the test file as a file-local StatusName next to the existing Event helper. I keep the wording for each case the same so that failure messages do not change.

Another option is a stream operator on the enum, which gtest would pick up without help. But that still needs a declaration somewhere that tests can see, so it does not shrink the interface. A local helper keeps everything in one place. The switch has to cover every enumerator. If a status is added later, the compiler's switch warning should flag the copy in the test, and the trailing "unknown" return handles any value that is not covered. Before deleting the function I need to search the project for other callers, such as logging or UI code. The test itself goes on checking that refused files change nothing and add no macros. Only the wording of its diagnostics depends on this helper.